After renaming, the window only says "Files have been renamed". That tells the user nothing about how many files of each type were renamed, after which disc's tracks, or whether some names held no title and were paired only by number or place. Those files could belong to another disc.

It also lets files that plainly hold songs of other discs in the database be renamed as the highlighted disc's tracks. The window should refuse those and name the discs. The closing message should give the counts and warn about untitled names. After an auto rename, the message should cover both the mp3 and the cdg files.

Today `kRenamed` is the whole closing message, and `renameListed(const Pass&)` ends each pass with it, whatever happened. The pairing already knows whether a file was matched by a title or only by its number or place. Each step will carry an `untitled` flag, and a text helper will build the message from the steps: counts per extension, the disc, and how many names held no title. Auto rename runs one pass for mp3 files and another for cdg files. To report "12 mp3 and 12 cdg files" in one message, `renameListed` will take the earlier pass's steps, defaulted to empty so single passes are unaffected. `kRenamed` stays declared, but its comment should say it is now only for a rename of no file.

For the refusal, the maintenance layer has no database. So the window holds an `otherDiscsSongs` lookup, presumably filled by the main window alongside `heldDiscs`. The lookup tells which names' words are songs of other held discs, and it is consulted only when a titled name holds no song of this disc. Tests should pin down the exact message texts: per-type counts, the all-untitled wording, "7 of them", no warning when every name held a title, and the new refusal.